When a live board change or a disconnection is about to delete nodes, open cell editors and trip dialogs are closed through a global sweep that closes every editor of a system, or all of them, whatever is actually changing. Each open editor and dialog should instead be told by the system that owns its nodes, so it lets go only when its own tree changes. This avoids stale node access and needless closing of unrelated editors.

At present MainWindow relies on a free function, KORUHVCloseEditorsBeforeTreeChange, and on a findChildren sweep for anything that inherits QTripHandlingDialog. Both close editors without knowing which system holds which nodes. QSystemInterface is gaining a treeAboutToChange(int slot) signal. It is also gaining cellEditorOpened and tripDialogOpened signals, which it relays from its QSubWindow. MainWindow therefore has to hear those relays from every interface, and appendInterface is the one place each interface enters the list. I connect them there to watchCellEditor and watchTripDialog.

I keep the append inside its own mutex scope and make the connects after the lock is released. Connecting does not touch sysInterfaces, so it does not need the lock. watchCellEditor later iterates over sysInterfaces to find the owning system, and watchTripDialog connects the dialog to every interface in it. I still need to check whether removeInterfaceAt also has to drop these connections, or whether destroying the interface drops them anyway. A test should open an editor on one system, change a board on another system and confirm the editor stays open. It should then change the owning system and confirm the editor closes without writing.